The user settings code is a plain struct handed to free functions, and every field is public: whether it is open, modified or read-only, why it is read-only, its path, its parsed content. Callers and tests can read or change that state directly and put it out of step with the file it holds. Opening again on an already open instance closes the previous file, but any failure message from that close is thrown away. I want settings to be an object that can only be driven through its operations. Reopening should hand back what the implicit close said. An instance that is dropped without an explicit close should release the file and store nothing.

Today a caller declares a `settings::Settings`, passes it to `settings::OpenSettings`, then to `ReadSettingInt`, `WriteSettingInt` and `CloseSettings`. Apart from the value `ReadSettingInt` gives back, only `CloseSettings` returns anything: an optional German message for a value that was not stored, for example when another program holds the file. Tests also read `readOnly`, `readOnlyCause`, `modified`, `path`, `open` and `content.entries` straight off the struct. Nothing stops code from writing those fields, and a write there would desync the in-memory state from the lock and the file.

The reopen case is the real gap. In the existing test, opening b.ini on an instance that still has a.ini open writes a.ini first, and that is correct. But `OpenSettings` returns nothing, so if that implicit close fails, because the file is locked by a first instance, the user never learns the value was dropped. I want open to return the same optional message close would have given. A test can pin this down: hold c.ini with one instance, write through a second instance, reopen the second on b.ini, and expect exactly the "wird gerade von einem anderen Programm benutzt" text with c.ini's path, and then `Path()` reporting b.ini.

I'm turning the struct into a class, `settings::SettingsFile`, with the former free functions as members. The state stays private behind read-only accessors: `IsOpen`, `IsModified`, `IsReadOnly`, `WhyReadOnly`, `Path`, `Content`. A constructor taking a path opens immediately, which covers almost every caller. A default constructor stays, because the held-rewrite test needs an unopened `second` that it opens later, either before the first close or inside the rewrite hook. Keeping free-function wrappers around was the other option, but it would leave the fields public and two ways to do everything, so I'm not doing it. Since `OpenSettings` now returns a message, callers that deliberately don't care have to say so with `(void)`, as that test does. I'm probably also going to make the return value hard to ignore by accident.

The destructor matters. The existing test already expects a scope exit without close to create no file, so destruction has to release the lock and write nothing. Only an explicit close stores a value. I'll state that in a comment on the test, so the contract is visible.

Every call site moves over: the POSIX file tests (link-swapped paths, the second-instance lock, the held rewrite, the unmodified file whose mtime must survive, read-only mode), the `RunSession` and `Session` helpers, the Windows lock tests, the missing-APPDATA test, and the application code that uses settings, which still needs a look. The expected messages and file bytes stay exactly as they are, for example "HideTip = 1\r\n" after a successful write and the untouched "HideTip=0\r\n" for the refused second instance. That shows the refactor changes the surface, not the behaviour.

For the path test, where the file at the path changes between open and close, the expectations carry over unchanged. The originally opened inode keeps its bytes, and whatever close returns is still compared per row. The only new behaviour to pin down is the message returned from reopening. Everything else should pass unchanged through the new member calls.